The platform Application class exposes test-only hooks in its public interface. These drive state transitions, expire background tasks and set the device orientation: enterBackground, enterForeground, resignActive, becomeActive, expireBackgroundTasks and setDeviceOrientation. Any production caller can invoke them and fake system events that only the system should deliver. The public API should offer read-only views of state, background tasks and orientation. Tests must still be able to drive these transitions and see the same notifications in the same order.

Right now Application declares six public "test hook" methods. Each enterBackground/enterForeground path from Active or Background respectively walks through Inactive, posting will-resign-active or will-enter-foreground before the final notification, and each returns early when the state is already the target. resignActive and becomeActive only act from Active and Inactive respectively. expireBackgroundTasks copies the non-empty handlers out of tasks_ before calling them, so a handler that ends its own task does not disturb the iteration. setDeviceOrientation stores the value and posts the did-change notification. All of this sits next to production API, so nothing stops app code from calling it.

I want these out of the public surface without losing the behavior tests rely on. Making them protected would only invite subclassing. So I'll move the bodies into a test-only accessor, velotra::testing::ApplicationTestAccess, with static functions taking an Application&. Application then befriends it and forward-declares it before the platform namespace. It keeps private post(), state_, tasks_ and orientation_ access. The logic moves unchanged, including the early returns and the copy-then-call order for expiration handlers. The public doc comments on applicationState and deviceOrientation should now describe the values as whatever the system last set.

Every caller has to switch over. That includes the Application test and the impression tracker's visibility table that calls resignActive/enterBackground through Services::application(), and probably others I still need to grep for. The existing ordering test should keep pinning the exact notification sequence, including the no-op second enterBackground. The background-task test should keep checking that expiration runs handlers but leaves tasks counted until ended.